The kernel-store test that walks every unusable file declares a small named struct just to carry three values per file: folder, id and kind. The fixture is heavier than the data it carries. Along with a similar tidy-up in the flash-kernel tests, I want the table to be lighter and its comment to say plainly what each file entry holds. The test's checks must stay the same.

In FolderOrderAndEveryUnusableFile, each file entry is a local struct SFile with pszFolder, dwId and nKind. The SCase table holds a vector of them. The wrong-size assertion reads test.files[0].dwId to look up the expected kernel size. The struct adds ceremony for a plain triple. A tuple alias of const char*, uint32_t and int keeps the brace-initialised entries working, since aggregate init of the struct and tuple construction accept the same three-element lists. I still need to confirm that no entry depends on aggregate-only behaviour, such as omitted trailing members. If one does, the tuple's converting constructor will reject it at compile time.

The cost is lost member names, so I move the meaning into the comment: folder, id, then kind, which is a size offset, EMPTY, FOLDER or LINK. Any code that reads the fields has to switch to std::get with the right index. The dwId read becomes std::get<1>, and the file-creation loop probably needs the same treatment, which I still need to check. I also include <tuple>. The assertions stay as they are: the error path, the untouched builtin sources, the WrongSize check that the expected size matches the kernel of the first file's id while the actual size differs, and a non-empty reason for Unreadable.